Object storage (S3) server addresses get no connection test today. For an S3 address in the server settings, the test button stays off. The URL field's button never offers a test either, though FTP addresses get one. I want the same "test connection" flow for S3 targets: confirm, try the endpoint with the current settings, and report failure in an error prompt. Users then learn about a wrong endpoint or unreachable storage before an upload fails.

In EditServerUrlChange, umS3 shares a case with umHttp and umNetwork. That case enables the URL field's button and calls SetFtpAreaOff, but never enables btnTest_, which probably stays disabled along with the FTP area. EditServerUrlButtonClick asks "Testverbindung mit ... herstellen?" only when UploadMethodOf returns umFtp. TestConnection then refuses outright with "Kann Verbindung nicht testen..." whenever rbPrgUsername_ is checked. For FTP that makes sense, but an object storage's login always comes from the program settings, so that guard would block every S3 test.

I'll give umS3 its own case. It keeps the current button and SetFtpAreaOff behaviour and then enables btnTest_ after the FTP area is switched off, so nothing later turns it off again. The URL button click will treat umS3 like umFtp and ask for confirmation. In TestConnection I'll skip the rbPrgUsername_ guard only for S3 addresses, so FTP keeps its refusal. Splitting the case is simpler than widening the shared one, because HTTP and network targets still have no test. TestConnection still builds an FTP-style input with FtpPort. The routine behind it probably has to recognise an S3 address, sign with the program's keys and use the endpoint's own port. That needs a look.

The test should set the S3 endpoint on the preferences page to a loopback port with nothing listening on it. It should check that the test button is enabled, then click it. The last prompt must be of kind Error, and its text must contain "Verbindung zum S3-Server" followed by that endpoint.